Several modules still manage Windows resources by hand. One has its own COM scope class. The dialogs have their own class for a window's device context. The shell extension has its own wrapper for the medium IDataObject::GetData fills. Other places call GetDC/ReleaseDC, or GlobalFree on error paths, directly. Each of these repeats the same move-only, close-on-destruction logic that the shared handle owner already provides, and each does it slightly differently. Every owned resource should come from the one place that defines handle kinds, so that nothing outside it frees or releases a handle by hand.

Right now this header defines kinds for the usual Win32 handles: kernel objects, GDI objects, icons, menus, modules and global memory. It also covers two scopes that hold no handle, the open clipboard and a global-memory lock. Other resources live outside it. One module has a private ComScope that remembers whether CoInitializeEx succeeded and calls CoUninitialize if it did. The dialogs have a WindowDC class that pairs GetDC with ReleaseDC. The shell extension wraps STGMEDIUM and calls ReleaseStgMedium in its destructor. A few call sites still pair GetDC/ReleaseDC or GlobalAlloc/GlobalFree by hand. The generic owner's comment now says nothing outside the kinds should close a handle, and that an ownership check in the tests fails on a bare call, so these stragglers have to become kinds.

I'm adding the kinds that are plain handles with a null value first. HHOOK closes through UnhookWindowsHookEx. HLOCAL is freed with LocalFree, which suits FormatMessageW's buffer. CoTaskMemFree memory gets a kind templated on the pointee, since ID lists and strings have different types. BSTR is freed with SysFreeString. CoTaskMemFree and SysFreeString report nothing, so those Close functions just return true. I'm including ole2.h so the COM and OLE declarations are available here.

Two of the other kinds don't fit "compare with None()". STGMEDIUM is a struct, so equality doesn't work. It holds nothing when tymed is TYMED_NULL, whatever else it contains. I'm giving those kinds an IsNone, and UniqueHandle::Valid will use it when the kind has one (the generic owner changes alongside). A window DC needs the HWND as well as the HDC to release, so its Handle is a small struct {window, dc}. It is empty when dc is null. The COM and OLE apartments hold a bool, like the clipboard kind. OleApartmentKind derives from ComApartmentKind for None and the Handle type, and overrides Close to call OleUninitialize.

For the apartments, the important edge case is failure. If the thread already has COM in a different mode, CoInitializeEx fails. Calling CoUninitialize then would undo someone else's initialization. So EnterComApartment stores SUCCEEDED(...) as the handle, and a false handle means nothing to close, which is what the old ComScope did. S_FALSE still counts as success and needs a matching uninitialize, and SUCCEEDED covers that. I'm adding the factory helpers EnterComApartment, EnterOleApartment and WindowDC(HWND) so callers don't build the struct themselves. WindowDC passes a null HWND straight through, which gives the screen DC.

Callers then move over. The installer-side module drops ComScope and uses ComApartment. There, the COM pointer has to be declared after the apartment so it is released first; I still need to confirm the ComPtr header it includes. The dialog header re-exports platform::WindowDC in place of its class. Its callers now reach the HDC as Get().dc rather than Get(), for example in LineHeight, which also switches to SelectedObject. The shell extension uses platform::StorageMedium, which still needs Receive() and Get() returning the struct. I should check that UniqueHandle offers Receive. Clipboard writing uses GlobalMemory and releases it once SetClipboardData succeeds.

Tests should pin down a few things. A default StorageMedium is not Valid. One with a tymed set is Valid and gets released exactly once. A ComApartment built from false never calls CoUninitialize. Moving any of these owners transfers the close instead of doing it twice. The ownership check should pass once no bare close calls remain.